The source does not match the project's formatting style. reasonPhrase packs each case label and its return onto one line, and several lines in other files run past the column limit. The code should read as the formatter would write it, so that running the formatter produces no churn and reviews stay focused on real changes.

In reasonPhrase, the switch puts each status label and its return on one line: "case 200: return "OK";" and so on through the default branch, which builds "Status " plus the number. That probably fits neither the formatter's setting for short case labels nor what it outputs. Elsewhere in the project, long conditions, lambdas, appends and aggregate initialisers are also wrapped at a narrower column. So I am putting each case label on its own line with the return indented beneath it, the way the formatter lays them out. I am not adding a special exception for this switch, because that would mean keeping a formatter-off region for a purely cosmetic table.

Behaviour does not change. Every status keeps the same phrase, including 413 "Content Too Large", 431 and 505, and the default still appends the number. No test needs to change. Existing tests of the response status lines should still pass, and a formatter check in CI would confirm the file stays clean.